The helpers behind the aggregated where-used call for badge groups are named in lower camel case: listAllBadges, numericIDString and appearsInScreenKey. The rest of the public API uses upper camel case, for example ListBadges and BadgeGroupAppearsInAggregated. These helpers are declared in the api namespace, and tests call them directly, so the mismatch shows up wherever they are used. They should follow the same capitalised naming as their neighbours so the API reads consistently. The aim is a pure naming cleanup: behaviour, error messages and results stay exactly as they are.

Today the aggregation helpers sit next to functions like ListBadges, DeleteTrigger and BadgeGroupAppearsInAggregated, yet they start with a lower-case letter. listAllBadges walks ListBadges page by page. numericIDString turns an ID value into text. appearsInScreenKey builds the dedup key for a screen entry, using the "id" when present and a NUL-prefixed canonical form otherwise. They are public in the header and the tests call them, so they are part of the surface and should match its convention. The same sweep probably reaches other modules, such as Client's request method and the mcp tool helpers, where lower-case names also stand out.

I'm doing a straight rename to ListAllBadges, NumericIDString and AppearsInScreenKey. I could instead move them into an anonymous namespace and avoid the question. But the tests exercise each one directly, for example the page cap error and the ID-to-text cases, so they need to stay reachable by name. Renaming keeps that and fixes the inconsistency.

Every call site has to change with the definitions. BadgeGroupAppearsInAggregated calls ListAllBadges inside its try block. It inserts AppearsInScreenKey for the group's own screens into the seen set. It uses NumericIDString for each badge's id. It calls AppearsInScreenKey again when merging the badges' screens. AppearsInScreenKey itself calls NumericIDString. In the header, the declarations change, and so do the comments that mention the names. That covers kMaxBadgePages, the description of the aggregated call and the key's description, so the documentation doesn't point at names that no longer exist. The test calls have to follow as well. I'll search the project for any remaining lower-case uses so nothing is left that fails to link.

Nothing about behaviour should move. The page cap message "listing badges: more than 1000 pages" stays. Truncation of float IDs stays. Null giving "" stays. The NUL-prefixed object keys stay. The order of merged screens also stays: the group's own entries come first, then the new ones in badge order. The existing tests already cover this. One checks that reading stops at the page cap, one that every announced page is read, one that each kind of ID is written as text, and one that keys are equal only for the same screen. They only need the new names, and passing them unchanged apart from the names is the check that this is a pure rename.